The end-to-end tests assume a POSIX program. When the Windows build runs under Wine, they expect the file system's listing order, while a Windows program lists folder entries sorted case-insensitively. They also run cases that cannot happen on Windows, such as names holding a backslash or bytes that are not UTF-8. The suite should predict a Windows program's listing order and skip those POSIX-only cases, so it can check both builds.

Today the test support file has InstalledName in an anonymous namespace, so only this file can use it. Nothing tells a test whether the executable under test is a Windows program. Tests that predict which picture comes first, or the order of pictures in the strip, probably read the folder with fs::directory_iterator and expect that order. That holds for a POSIX program, but a Windows one gets entries sorted by upper-cased name, and Wine keeps that order. I'll move InstalledName out of the anonymous namespace and add UnderWindows, which reads RIBBONWRIGHT_TARGET and is true when it equals "windows". A test can then skip with GTEST_SKIP.

I'll also add ListingOrder(folder). It returns the directory_iterator names unchanged for POSIX. For Windows it sorts them by a copy upper-cased in ASCII only. That is exact only for names that differ in ASCII letters, and the header comment should say so rather than pretend to do full Unicode folding. Call sites that build an expected order still need a look so they go through this helper. A test should pin down that mixed-case names such as "b.png" and "A.png" come out in upper-cased order under Windows. It should also check that the POSIX path keeps iterator order.